A boost around a scoring bool of optional clauses, such as a multi_match field's sum of terms, always becomes an opaque wrapper today. The bool then loses its disjunction shape: a should-only parent can no longer read its clauses in, and the nested-disjunction execution and pruning no longer apply. Such a boost should instead carry into the bool's clauses, so the query keeps its shape. Scores must stay the same up to rounding.

Right now BoundBoolQuery's clauses_ is const. The constructor builds should_ once. Where the shoulds are the whole of the matching and one suffices, it reads each nested bool's clauses in in place of the bool. A boost over such a bool reaches the parent as a BoundBoostQuery and is never read in. I want BoundBoolQuery::fold_boost to accept the factor only for a scoring sum of optional clauses. That means Scoring::Scores, no must, filter or must_not clause, and minimum_should_match_ at most 1. For anything else, a boost of the sum is not the sum of boosted clauses, so it returns false. Each should clause gets the factor through its own fold_boost, such as a term scaling its weight. Clauses that refuse it are wrapped in a BoundBoostQuery.

Wrapping a should clause that used to be read in changes what should_ holds. So should_ has to be rebuilt: the constructor body moves into read_in_should(), which clears should_ and is called again after folding. clauses_ drops its const. The result is only equal to the rounding of where the products are taken, and bit for bit only for power-of-2 factors. A test should compare the folded and wrapped top-k under that rule. It should also check that a bool with a must clause or minimum_should_match of 2 still takes a wrapper.